The engine-event handlers (DTMF digit and registration state) live in their own global, apart from the other process-wide phone state such as the call screen, the sound devices and the desk-phone hooks. Each of these has its own setter and its own reset step. Setup and tests should reach all of them through one shared place, so they cannot drift apart or be left half reset.

Right now the engine_events header declares the EngineEventHandlers struct and an extern g_engineEventHandlers. This file defines that global. The queued callbacks post onto the GUI thread, and on the GUI thread they call dtmf_digit or reg_state if it is set. The call screen and the sound devices each keep their own static pointer with a Set function. The desk-phone hooks are a separate global again. Because of this, InitSoftphone and the tests each pick and reset these one by one. As the phone_tables header is pulled in across the app, these pieces are being gathered into g_services. I will move the handlers to g_services.engine_events, which is probably declared in app/phone_tables.h alongside the struct, and drop the global defined here.

The header will include phone_tables instead of <functional>, so this file takes <functional> itself. The behaviour the posted lambdas check stays the same: a handler that is not set is skipped. Wiring has to follow. InitSoftphone sets reg_state through g_services, and InstallDeskPhoneBridge takes a PhoneServices reference. In the account tests, TearDown should clear reg_state in g_services. RecordHandledReports should wrap the handler that is already installed, so it still calls the phone's own handler before recording the report. A test should pin down that a posted reg_state report reaches both of them, and that reports are still ignored once the handler is cleared.